When a zero-sum command gets no acknowledgement, the program sends the request once more after the last attempt, but the port's output is purged right after. That final repetition only reaches the instrument if it happened to be read before the purge, so how many requests a zero-sum puts on the wire is not fixed. We want every frame written to the port, including that last repetition, to get its time on the line before the output is purged. The instrument should then always receive it, and the fault-matrix report should describe and expect this fixed behaviour.

Today the zero-sum path sends a final repetition of the request after the last attempt and then purges the port's output at once. Whether that repetition reaches the instrument depends on whether it was drained before the purge. The fault matrix test reflects this race. Each Row carries a zero_sum_min and zero_sum_max pair, with 1..2 for the refused-writes row and 2..3 for the single-byte E5 acknowledgement row. The printed report explains that the repetition arrives "only when it was read before the purge". A range in a test is a sign that the behaviour itself is not deterministic.

The cause is in the port's output handling: the purge throws away bytes still waiting to be transmitted. The fix belongs there. Before purging the output, the port should wait until every written frame has had its time on the line. I could instead drop the final repetition entirely, which would make the count deterministic too. But the repetition exists to give the instrument one more chance, and dropping it loses that. Waiting per frame rather than with one fixed sleep covers different baud rates and frame lengths. The edge case to watch is a port that has vanished or been unplugged mid-wait. The wait must not hang there, and it probably needs a bound tied to the frame's transmission time. I still need to check how the port layer computes that.

With the race gone, the test should pin the exact counts, with min equal to max. That means 2 requests for refused writes and 3 for the E5 acknowledgement. The Row comment and the report's explanatory paragraph need rewording to say the repetition always reaches the instrument. Other rows' expectations should stay as they are. The vanish and unplug rows go through the port layer, though, so I'll confirm they still produce their designed ERROR outcomes.